The status command's help, options and exit-status text live apart from the code that runs it. Its description, the limits quoted in help (parallel probes, rate, timeout) and the exit codes can drift from what RunStatus actually does. Help should also be truthful on every platform: where ICMP echo is not available, it must not offer echo as the default probe. I want status to declare its own description, options and exit codes beside its implementation, as send, listen, scan and doctor now do, so that changing one place keeps help and behaviour aligned.

RunStatus takes a StatusOptions and probes each host, returning kExitOk when all are up and kExitFailed otherwise. How that struct gets filled, and where the command's help comes from, is defined somewhere else. Probably that is a central table of options, kept apart from this file. Send, listen, scan and doctor are each gaining a command record with a name, an about text, an exit-status note, an option-adding function and a runner. Status should follow the same shape so the command list stays uniform.

I'll keep a file-local AddOptions that takes an OptionAdder and the CommandLine, binds to line.status, and registers HOST, -f/--file, -p/--port, --parallel, --rate, -w/--wait, --timeout and -j/--json. The numbers in the help text come from the same constants the plan uses: kMaxStatusParallel, kDefaultStatusParallel, kMaxStatusRate, kDefaultStatusRate, kMaxTimeoutS, kStatusTries, kStatusTryMs and kDefaultTimeoutS. That way the help cannot quote stale limits. The file option takes one FILE each, so in "-f list.txt pc1" the trailing word is a host, matching how send treats its targets. I include options.h, platform.h and platform_help.h for the adder, platform::kIcmpEcho and help::StatusFile.

The about text and the --port text depend on platform::kIcmpEcho. Without echo, --port is the only probe, so the help must not say "instead of ICMP echo". Because this is a compile-time fact, I choose between two whole translatable sentences rather than splicing fragments; translators get complete strings. The exit note goes through TrNoop so it can be translated later at display time. It names 0, 1 and 2, with 2 also covering the case where ICMP echo is not allowed to this user. I should still check that RunStatus really returns 2 in that case. The runner is a lambda that passes line.status to RunStatus.

Elsewhere, the central registry has to list kStatusCommand, and whatever defined status options before must be dropped so the flags are not registered twice; that still needs a look. Tests should pin down a few things. "status -f a.txt h1" should yield one file and one host. --parallel, --rate and --timeout help should print the constant-derived bounds. On a build without echo, the help should not mention ICMP echo. -w and -j should remain plain flags.